Reading a value that the demo medium's control file records in the store (LastMedium, DataVersion under the DataUpdate key) is only possible from one update-medium test file's local helper. Other tests that drive the demo installation need to check the same store values. The lookup should live with the demo installation so that any test can ask it directly.

Today the update-medium tests carry a free function, StoreValue, that takes the DemoInstallation and a value name. It opens the SQLite registry at demo.Store(), opens SOFTWARE\Norvent AG\TavoWin\DataUpdate for reading in the 32-bit view, and formats a DWORD as a decimal number and anything else as a string. It answers "(no store)" or "(no value)" when something is missing. Nothing in this lookup belongs to that one test file; it only needs the demo's store path. So I am moving it onto DemoInstallation as a const member, next to LogSize and DataFiles. This header then needs <memory> and platform/registry.h. The only callers I know of are the two EXPECT_EQ lines in ConfigResultAndStoreRecordTheUpdate, and they become demo.StoreValue(name).

The move also lets me open the store the way the newer registry test does, with a third argument of true to OpenSqliteRegistry. Before relying on it, I need to check what that flag means. It is probably a read-only or similar open mode, which would suit a helper that only inspects. The test should pin down that LastMedium still equals Disc1("update") and that DataVersion still reads "35" through the member.